Requests that call AWS services cannot be sent with an AWS Signature V4 auth record: the engine only knows auth that adds a header or parameter, so such requests go out unsigned and fail. Requests with this auth type should be signed when sent.

Today the engine builds the first Hop from the outgoing method, URL, host, headers and raw query, then hands it to runExchange. Auth kinds so far are Param kinds, which are applied before this point. A signature is different because it has to cover the request exactly as sent, including each redirect hop. So the engine has to pass a signer along with the hop rather than rewrite the headers up front. The auth kind table gains a signer hook that returns a sigv4::Config or an error. I look the kind up with auth::kindOf(req.Auth.Type). If the kind has a signer, I build the config and put it on first.signer. If the config is rejected, for example a bad awsMode, I return failStep with the error message so the user sees it in the step's result.

Hop probably needs a signer member. runExchange probably has to apply it on every hop, and whether it carries over to redirected hosts still needs a look. Tests should cover three things: a bad awsMode fails the step with that exact message, a request without a signer kind keeps the same hop, and a signed request reaches the transport carrying the signature.